The service-block state (whether privileges were requested, whether the security privilege is held, whether the "nothing restored" notice was shown) lives in process-wide globals. It should belong to each extraction run, so separate runs behave independently and tests need no manual reset.

Today the service-block code keeps three file-scope flags: privilegesTried, securityPrivilegeHeld and skipNoticeShown. enablePrivileges asks for SeSecurityPrivilege and SeRestorePrivilege only once per process. The MsgNtfsNotRestored notice is likewise shown once per process. Because of this, the header exports resetServiceBlockState just so tests can pretend to start a new process. The NtfsBlocks fixture calls it in its constructor and destructor, and the privilege test calls it inside its loop. A second run in the same process would inherit the first run's notice and privilege state.

I'll move the three flags into a small struct and have the caller pass it to applyServiceBlock. The Extractor already carries per-run state, so it gets a member of this struct, and extractEntry passes it through. enablePrivileges becomes internal and takes the struct. applySecurity and applyStream are thin wrappers that only need to be exported, so I drop them along with the reset function. I'd still check whether anything else calls them.

The tests lose their reset calls. The privilege test should still expect exactly one request for each privilege, in order, per run, now with two fresh extractions in one process.